The faultfs main function leaks the argument storage that fuse_new builds up internally. This happens on every exit path, including when fuse_new or the mount fails. Those early failure paths also bail out with their own returns and skip the shared cleanup. Shutdown should release everything the program acquired on every path, so that leak checkers run against the tool stay clean. The exit status should stay 0 on success and 1 on any failure.

Right now main sets up a fuse_args from a fixed argv and passes it to fuse_new. If fuse_new returns NULL it returns 1 at once. If fuse_mount fails it destroys fs and returns 1. Otherwise it runs fuse_loop_mt with a loop config capped at 16 threads, tears everything down and maps the loop result to 0 or 1. No path ever calls fuse_opt_free_args. fuse_new probably appends to the args it gets and allocates a new array when it does, and that memory is never freed. I could add a free call to each of the three exits, but that triplicates the cleanup and is easy to miss again later.

Instead I'll fold the steps into one flow. result starts at 1. The mount and the loop run only when fs is non-NULL and fuse_mount succeeds, and inside that branch result becomes 0 or 1 from fuse_loop_mt. After the branch, fs is destroyed if non-NULL, and fuse_opt_free_args runs unconditionally. That is fine because the args struct is valid even when fuse_new fails. A short comment will say why the free is needed. To check the change, run under a leak checker and confirm a clean report in three cases: a normal unmount, a failed mount such as a bad mountpoint, and the NULL-from-fuse_new path. The exit codes should stay 0 and 1.